When the local application-data folder does not exist yet, as on a new account, the plug-in creates only the last level of its working folder and gives up on the rest. Its log files then have nowhere to go. The whole missing chain should be created. Where a level truly cannot be created, for example because a file sits in the way, resolving the folders must still succeed.

Today ResolveWorkingFolders tries to create the application-data folder only one level deep and ignores any failure. Its existing test pins exactly that: with local_app_data_folder set to "/nowhere/appdata", neither "/nowhere" nor "/nowhere/appdata/Tovalu" ends up in the fake platform's folders. On a new account the parent is probably absent, so the creation fails quietly and the transfer logs (TovaluSTCread.logc, TovaluSTCwrite.logc) cannot be written. I want the creation to walk down the path and make every missing level, so "/nowhere", "/nowhere/appdata" and "/nowhere/appdata/Tovalu" all exist afterwards. The returned AppDataFolder string should stay "/nowhere/appdata/Tovalu/" with its trailing separator.

The old rule of ignoring failures still has a purpose and should stay. If a component of the path is a regular file, the walk has to stop and not raise, and resolution still returns the path. My second test puts a file at "/home/user/file" and checks that "/home/user/file/appdata" is not created, while AppDataFolder still reads "/home/user/file/appdata/Tovalu/". The platform layer's folder-creation primitive probably needs a look, to confirm it refuses when a file is in the way. The old test name about one-level creation gets replaced by the two new cases.